Adding files to the Main List and the list commands that renumber entries each keep their own copy of the logic that notes the files behind the Cue and History List lines and points those lines back at them afterwards. The two copies can drift apart. The library should own this step once, so every caller keeps the lines on their files the same way.

Today AddFiles::AddToEntries and ListCommands::ListRefsKeep each walk cueList() and histList(). For every line whose number is above 0, they record the entry's path, or an empty string otherwise. After the entries are re-sorted or renumbered, they look each path up again with EntrySearch on Field::Path. A line gets the found index, or 0 if its file is gone. ListCommands also holds the noted paths in two QStringList members between its before and after calls. I want SongLibrary to own this as a note/restore pair that returns a small struct holding both path lists. The struct can be stored as one member across the before and after calls, and both callers shrink to two calls. That is cleaner than another free helper that hands raw lists around.

The restore must keep the existing behaviour. It skips empty paths, so lines that were not entries keep their numbers. It stops at whichever is shorter, the list or the noted paths. A missing file sets the line to 0. The ListCommands header will need the songlibrary include for the struct. A test should delete or add entries, then check that cue and history lines still name the same paths and that lines for vanished files read 0.